Vemo cannot open cards saved by the 1.x versions (the .vem files). The Open dialog lists only .vemo files, and asking for a .vem file has no path to read the old format, so users who still have older cards cannot reach their work. Opening a .vem card should work, and the file dialog should offer it. Saving must never write the new format over the old file in place. The user should choose a .vemo name on first save. The File menu should also offer the printer calibration command next to the other print entries.

Today CMainFrame::OpenFile resolves the full path, checks whether the card is already open, and then always calls OpenDocument on it. On success it stores the path in the new OpenDoc, records partlyRead, and adds the file to the recent list. OpenWithDialog filters only on *.vemo. A 1.x card goes through the current reader, which probably fails, so the user gets a warning and the file is dropped from the recent list. I want to use the legacy reader from io/legacy_file.h, OpenLegacyDocument, when the suffix is "vem" (compared case-insensitively), and keep OpenDocument for everything else. I choose by extension and not by sniffing the content because the extension is what the dialog filters on, and it keeps the check simple.

The main question is what happens on save. If I kept od->path = full, a later Save would write new-format data under the .vem name, and old versions of the program could no longer read that file. So for a legacy card I leave the path empty. The document then behaves like an untitled card, and Save should ask for a .vemo name. I still need to check that an empty path really sends Save through the Save As dialog. The already-open check compares against stored paths, so opening the same .vem twice probably gives two untitled copies. That is acceptable. AddRecent still records the .vem path, so reopening from the recent list takes the legacy route again. The dialog gets a combined filter for both extensions first, then separate filters and "Tous les fichiers".

IdCalibratePrinter goes into the File menu after IdExportPdf. Its command needs an entry in the command tables, which I still need to check. Tests should check that a .VEM suffix picks the legacy reader, that the document has no path after loading, that a failed legacy load shows the warning and removes the entry from the recent list, and that .vemo files load as before.